Two gaps in the entry-list settings. First, the "Datenfelder" tab offers every field box whatever the regatta uses: ORC boxes without ORC club or ORCint, handicap factors for rating systems it does not score, crew and "Jahrgang" boxes when none are kept, times for a regatta of classes only. These boxes should be hidden and left unticked. Second, building a list by groups when no group is left to list quietly produces an empty page. It should instead say "Keine Gruppe selektiert !" and build nothing.

Today the entry list builder's run() writes the page head and memo top, then loops over whatever parts() yields. If the selection leaves no group, as when selectedGroups is cleared and several groups exist, the loop never runs and the user gets a head with nothing under it. The builder is documented as never failing. I'll compute the parts first, and when the result is empty, tell the reporter "Keine Gruppe selektiert !" and return an empty ResultListBuild, so that built is false. The header comment of BuildEntryList needs rewording to match. The test extends the unchecked-groups case: after clearing selectedGroups under the default filter, the build is not built and the reporter records exactly that one message. Setting filterIndex to 1 still lists G 2 alone, so that part of the test keeps passing.

For the field boxes, the rules depend on the store's central settings, not on the window. So I'd put them in core as a function that returns the DataFields member pointers to hide, rather than scatter isYes checks through the view. The ORC group (Racer/Cruiser, impwind, referenceNo, handicap per scoring kind) shows if either Zentral_ORCFunktionen or Zentral_IMSFunktionen is set. Each factor box follows its own system flag. Jahrgang and the crew boxes follow their flags. teilnahme shows only when "keine teilnahmen Beschraenkung" is Y. The sailed/calculated time boxes hide when NurKlassenwertungen() is true.

In the view's showSettings, after showBoxes, I loop over fieldBoxes, set each box visible by membership, and untick the hidden ones. Otherwise a stale saved setting could keep printing a hidden column. That needs <algorithm> there and <vector> in the core header. The test sets ORC, IMS and Vorschoter to N and the participation flag to Y. It then checks that referenceNo, faktorORC and crewBelowHelm are hidden, and that teilnahme, faktorYardstick and steuermann are not. The Yardstick check probably rests on the test regatta enabling YSZ by default, and I still need to confirm that.